The store test fixture offers two overlapping sets of faults. One set is undone in pairs (holdWriteLock/releaseWriteLock, makeReadOnly/makeWritable). The other lasts until endFaults() (holdDataElsewhere, makeDataReadOnly). fillDisk sits between the two. Each back end has to keep both sets working, and tests can mix the two styles. I want a single set of faults that all end through endFaults(), so each back end implements each fault only once. removeAnswerRow should stay available and be described as something other than a fault.

The fixture interface declares the paired methods holdWriteLock/releaseWriteLock and makeReadOnly/makeWritable next to holdDataElsewhere, makeDataReadOnly and endFaults. The Postgres fixture only forwards the second set to the first. The files fixture keeps two separate mechanisms: its own SqliteFile lock and UnwritableFile for the old set, and m_holders plus m_unwritable for the new set. Its endFaults therefore has to undo both. That duplication is why two ways exist to say "another program holds the data" and two ways to say "the data is read-only". I am keeping the endFaults style and not the pairs. endFaults already clears everything at once and also runs when the fixture ends, so a test cannot forget to undo a fault. Every fault then shares a single comment saying it lasts until endFaults() and returns false when it cannot be arranged, which makes the test skip.

For Postgres, I rename holdWriteLock to holdDataElsewhere and makeReadOnly to makeDataReadOnly. endFaults resets m_locker directly and calls setReadOnly(false) when m_readOnly is set. freeDisk becomes private. In the files fixture I drop m_lock, the paired m_readOnly, mainFile and the SqliteFile include. I move removeAnswerRow below the faults because it is a one-off change to the data and not a fault. Any tests that still call the old names probably need to move to the new ones, and I still need to look for them. A test should check three things: holdDataElsewhere makes writes fail as busy, makeDataReadOnly refuses writes, and a single endFaults afterwards lets writes succeed again on both back ends.